The skin gallery lists only the skins shipped in the installation's skins folder. Skins a user installs into their own skins folder never appear. Show both sets together, with shipped skins first. Where the user has their own copy of a shipped skin, use that copy, so installed packages actually take effect.

Right now the gallery calls ListSkinFolders on a single skins folder, and GalleryPaging resolves every movie and descriptor path, and the form every thumbnail and preview path, against that one folder. A skin in the user's folder is never listed. It also could not be located even if it were listed, because nothing records which folder each id came from. I want a function that takes several folders in order and returns the ids plus a map from each id to its folder. Each id is listed once, at the place of the first folder that has it, and a later folder overrides the folder it maps to. That keeps a user's copy of a shipped skin in the shipped position while it is the copy that gets used.

There are edge cases. An empty folder string should be skipped, and so should a folder whose canonical path is empty, meaning it does not exist. The same folder named twice, for example through "../", should count once, so I compare canonical paths. The map should store folder paths with a trailing separator. GalleryPaging needs an overload that opens on this result, and the form needs to look up the folder per skin with the installation folder as the fallback.

The test should pin down several things. The ids are the shipped order followed by the user-only ones. Blue resolves to the shipped folder, while Red and Green resolve to the user's folder. A duplicate or empty folder entry adds nothing. The chosen paths point into the right folder.